When the schedule lock is taken over from a process that has ended, its file keeps naming the dead holder. Anyone who reads it to find out who holds the schedule is pointed at the wrong process. Separately, a symbolic link sitting at the lock's name is reported only as a bare system error. The lock file should always name its current holder, and a link in the way should be reported as a lock that is not a regular file.

Today acquire() writes the owner with writeOwner only when it has just created the file, and it does so before calling flock. If the file already existed, for example left behind by a holder that exited without removing it, we lock it as it is, and its contents still name the old process. When the open fails, every error other than ENAMETOOLONG goes through systemError. That includes ELOOP, which is probably what the open returns for a symbolic link at the lock's name, since links there are not followed. The user then sees a generic message, even though messages::lockNotRegularFile already describes the situation, and we use it for a non-regular file after fstat.

My fix is this. Once flock succeeds and sameFile confirms the name still points at our descriptor, I check whether the file is one we would remove anyway: a single link and our own euid. If we did not create it, I unlink it, close the descriptor and go round the loop again, so the next pass creates a fresh file. Rewriting the old file in place would also work, but a fresh file means writeOwner only ever writes to a file we created and hold. I also move writeOwner after the lock is taken, so we never write into a file we end up not holding. A file with other links, or one owned by another user, is still only locked and left as it is.

Another waiter that has the old file open fails sameFile after the unlink and retries, as the existing comment already expects. Tests should check three things: a stale file of our own ends up naming the current process, another user's file is not replaced, and a symbolic link at the lock's name gives the lockNotRegularFile message.